The largest momentary and short-term loudness can now come from windows that end partway through a 2.5 ms sub-block, which needs each sample's running sub-block energy. The vectorised two-channel stepping loop never records those sums, so when it is used the maxima read stale values. Both paths must give the same maxima, whichever instruction set processes the audio.

Today the lanes loop in stepLanes keeps local copies of blockEnergy and subBlockEnergy and writes them back at the end of each segment. Sub-block energy only shows up as a total. The scalar step() and the generic runSegments loop will store subBlockEnergy into the maxima's running sums at index subBlockFill for every sample, and this loop has to match them. Its complication is the pipelining. Stage 1 of the first sample runs alone, so each iteration's stage-2 energy belongs to the previous sample, i - 1. The closing stepOnly call supplies sample first + count - 1. I give the add lambda the sample index and write sums[i + sumAt], where sumAt = subBlockFill - first. The segment's first sample then lands at the current fill, the same slot step() would use.

I fetch the pointer through loudness.subBlockRunningSums() once per segment rather than reaching into the maxima. The accessor is deliberately out of line so that the loops built for other instruction sets share it. Indices stay inside the sub-block because runSegments splits at the 2.5 ms boundaries. A test should feed identical audio through step() and through this path, using buffer sizes that split sub-blocks at odd points. It should also cover low rates with empty sub-blocks, and check that the running sums and the resulting maxima agree exactly.